A child process that a test kills with SIGKILL is sometimes reported as "died by signal Killed". This happens when stop() sends SIGTERM before the kill has landed. Signals that tests send from their own threads are also recorded without synchronisation. Any signal the test or stop sent should count as expected, so these false failures go away.

Right now ChildProcess::signal writes the signal number into a plain int sent_, and each new call overwrites the one before. judge() flags a child that died by a signal unless WTERMSIG equals sent_. Suppose a test sends SIGKILL and stop() sends SIGTERM before the child is reaped. Then sent_ holds SIGTERM while the child actually died of SIGKILL, and judge() wrongly reports it. Tests also call signal() from their own threads, so the plain int is a data race.

My fix is to make sent_ a std::atomic<std::uint64_t> with one bit per signal. signal() sets the bit with fetch_or, and judge() accepts the death if the bit for WTERMSIG is set. Keeping only the last signal, or the first, would still go wrong for some ordering, and a mutex is heavier than needed. I mask the signal with & 63 so the shift stays within 64 bits. The header needs <atomic> and <cstdint>. A test should SIGKILL the child, call stop(), and expect no verdict.